The Qt capture and playback streams each duplicate the same machinery: audio thread, started and failed state, backend registration and configuration-change reporting. The backend also loops over its streams the same careful way it loops over listeners. Fold the duplication into one shared place without changing behaviour.

Today notifyDevicesChanged first copies the listener ids out of m_listeners. It then looks each id up again before calling it, so a listener that unregisters itself or another one mid-loop is skipped rather than called through a dangling iterator. It also calls a copy of the listener, so the copy outlives its entry. refresh in the backend repeats the same dance over m_streams to call checkConfiguration, because a stream's owner may destroy the stream while it reports.

I am moving the shared stream state into a DeviceBoundStream base. While doing that, I want one place for this snapshot-and-refind loop. A static template over any map-like registry works for both: it collects key_type ids and calls an action with the value still found. For listeners the lambda takes DevicesChangedListener by value, which keeps the copy semantics. For streams it takes the raw pointer. Tests should pin down that a listener or stream removed during iteration is not called, and that self-removal inside the callback is safe.